When a program ends, its remaining GDI objects are freed without any record, so a program that leaks bitmaps, brushes, memory contexts, icons or screen contexts looks clean. I want a way to see what the last process to end still held, counted by the same rules as the live counts, so tests can catch these leaks. Separately, drawing an icon built from a mask and a colour bitmap of different sizes reads past the smaller image. It should draw only the area both images cover.

Right now `liveGdiObjects` holds its counting rules inline. Stock objects and icons don't count. Screen device contexts don't count. The bitmap a memory context owns as its `defaultBitmap` doesn't count while it is selected into that context. `releaseProcessGdi` then erases every non-stock object the process owns. Once that runs, the live counts have already dropped, so a test can't tell a program that cleaned up from one the platform had to clean up for it.

My plan is to move the per-object test into a helper, `countsAsGdiObject`, that takes the handle and the object. `liveGdiObjects` becomes a sum over it, and the exit path uses it too, so both counts follow the same definition. I'll keep the result in a file-local `ExitLeftovers` with three counts: GDI objects, icons and screen contexts. It gets reset at the top of every `releaseProcessGdi`, so it always describes the most recent exit. I'll declare the struct and its accessor in the header beside `releaseProcessGdi`.

Ordering is the trap. The default-bitmap exclusion looks up the context named in `selectedInto`. If I counted while erasing, that context could already be gone, and its default bitmap would be counted as a leak. So I count in a separate pass over the owner's non-stock objects before the erase loop touches anything. Icons and screen contexts get their own counts, matching `liveIcons` and `liveDeviceContexts`. I still need to check that those two functions use exactly those conditions.

`DrawIconEx` takes its width and height from `icon->image` only. The pixel loop also reads the mask, so a smaller mask gets read out of range. I'll limit the drawn area to the smaller of the image and mask sizes in each direction, then apply any requested `w`/`h` on top of that. A larger request still can't grow past what the icon has.

The exit record is likely to show a real leak in `composeIndicatorIcon`. It keeps whatever the first `SelectObject` on the source context returns as the bitmap to restore. If the mask image failed to load, that first call probably selects nothing and hands back NULL. The context's own bitmap is then never put back. That code needs to take the first non-null return among its selections.

Tests should cover these cases:
- A program that leaks one bitmap reports one GDI object at exit.
- A leaked memory context reports one, not two.
- A clean program reports zero, even after an earlier leaky one.
- Icons and screen contexts land in their own counts.
- An icon with mismatched mask and colour sizes draws only the shared area.